The embed test app ends with quick_exit so that the SDK's background queues never meet destroyed statics: the SDK's own, OpenSSL's, and the time-zone database. An app embedding the SDK should be able to return from main normally. Exit should be clean, and the test app should show that a plain return works.

Today the app reads standard input until it closes and then calls std::quick_exit(0). The comment gives the reason: the SDK has no stop, its queues keep running until the process ends, and ordinary exit would destroy static objects that their work may still reach. Real apps quit the usual way, so an app that only works when it skips destructors hides the problem instead of proving it is fixed. With the other changes making the objects those queues use outlive exit, the test app should end the way a real app does, with return 0. That drops the need for <cstdlib>.

I'm not adding an explicit SDK shutdown call. The comment still says there is no stop, and the test only means something if the app does nothing special. Whatever embed_collector checks should still pass. The process should also exit with status 0, with no crash or hang during static destruction while a queue may still be flushing.